The dialog tests for choosing a delivery-note print format still pass plain C string literals wherever Qt expects a QString: object names for findChild, SQL text and bind names, expected list contents, and the Chinese format names. Those calls only compile through Qt's implicit conversion from char strings. We want the tests to build with that conversion switched off, as the other test files are being made to, and to pass exactly as before. Every string should turn into a QString explicitly and visibly, so the tests keep building and their meaning does not depend on that implicit conversion.

Right now this test file leans on implicit const char* to QString conversion all over. `listed` calls `findChild<QListWidget*>("formatList")`. The `click` helper takes a `const char*` and passes it straight to `findChild<QPushButton*>`. The tests also send raw literals for the UPDATE statements on 销货单位, the `:f` bind key, object names like "formatName" and "newFormatName", the expected `QStringList` contents, the `find("shdno")` lookup on a preview page, and the path suffix added to `env.dir()`. Several of these literals hold Chinese text. Their correctness depends on how the implicit conversion decodes bytes, and that is the conversion we want to forbid.

The need is probably a build-wide move to keep implicit ASCII casts out of the code, likely through a define such as QT_NO_CAST_FROM_ASCII. Once that is on, every one of those call sites stops compiling. The sibling test files are being converted the same way, so this one has to follow. The fix I'm choosing is `u"..."_s` from `Qt::StringLiterals`, brought in with a using-directive at the top of the file. It gives a compile-time UTF-16 QString with no runtime decode, and it stays short inside brace-initialised lists and maps.

There are alternatives. I could wrap everything in `QStringLiteral`, which the file already uses for some expected values such as the window title and "出版工程单". But `QStringLiteral` is noisy inside nested initialisers like `QStringList({...})` and the exec bind map, so I'll use `_s` for new conversions. Rewriting the existing `QStringLiteral` uses would add churn with no gain, so I'll leave them alone. `QLatin1String` doesn't fit either, because many literals are Chinese and not Latin-1.

The `click` helper needs its own decision. I could change its parameter to QString. Then every call site would have to write `u"addButton"_s`, which adds noise where a bare name reads better. Instead I'll keep `const char* name` and convert inside the helper with `QString::fromUtf8(name)`. That is explicit, works for any name, and leaves the calls like `click(w, "printButton")` untouched.

A few details need care. The empty name added as a list entry has to stay an empty QString, so the expected lists use `u""_s` in the two places where the listing ends with a blank row. The SQL statement that clears the default format contains `''` inside the literal. That must survive as is, since it is what makes `printButton` report "请先选择打印报表格式". Concatenating `env.dir()` with the `.fr3` suffix must still give a QString, which it does with `_s`. The `QTest::mouseClick` call and the `env.dialogs()` answer queue don't involve string literals, so they stay as they are. Other helpers called here, such as `env.exec` with its bind map, `find` on preview pages, and any fixture code shared with other tests, may still have `const char*` overloads or parameters. I still need to look at those. The neighbouring fixture's `form()` already moves from `const char*` to `const QString&`, which suggests the same kind of cleanup is spreading through them.

On testing, nothing about the behaviour should change. The same cases should keep pinning down that the dialog title and the current default format show on open. They should check that the list holds 送货单 and 出版工程单, that an empty name can be added, and that deletion respects the confirmation answer. They should also check that a chosen format prints the "20240500021" note and opens the right `.fr3` for design. The real check is that the file now compiles with implicit char-to-QString conversion disabled and that every assertion still passes unchanged.